The canvas shows a page but does almost nothing else. It paints no page, grid, shapes, guides or selection handles, and it ignores mouse and key events. Tools cannot be started or ended: "return to the default mode" is a no-op. The grid does not follow the page's zoom or units.

I want the canvas to paint the whole scene on screen and to handle presses, drags, rubber-band selection, double clicks, context-menu requests and tool keys. Drags should show snapping guides and a tooltip. Painting and hit testing should stay fast on pages with many shapes, without changing any pixel or any answer.

Right now Canvas is mostly plumbing. It observes its page and the window's tool-mode notices, and it converts rects between view and page. Several hooks are still empty inline stubs: revertToDefaultMouseMode, updateGridPattern, isEditingText and updateRulersOrigin. As a ManipulatorCanvas it answers dragCopy, but it cannot take a temporary guide, run a drag step or paint anything. setNeedsDisplayInCompositionRect is private, so helpers in other files cannot ask for a page rect to be redrawn.

The work is large, so I will split the implementation by concern. Events, tools, temporary guides and drawing each get their own source file, and this header declares all of them.

setNeedsDisplayInCompositionRect becomes public. clearTempGuidesNow and the tool code redraw through it.

revertToDefaultMouseMode stops being a stub and forwards to a variant that can keep the library's list selection. A tool becomes active through mouseModeWasActivated. That call ends the running tool, clears the selection and opens one undo group, held as an optional token together with its UndoManager, so everything the tool makes undoes together. A null tool does nothing. mouseStrategyDidFinish either ends the tool or, with persist, keeps it for the next shape. Delayed calls go through the existing DelayedCallOwner, so they die with the canvas.

Drawing follows a fixed order: canvas background, page, grid, shapes, veil, border, guides, handles. The decorations are drawn only on screen, never while exporting, making a thumbnail or filling a loupe. The page's drawing rect gets its origin rounded plus half a point and its size rounded, so 1-point strokes land on pixel centres.

updateGridPattern now computes four patterns, at 1, 2, 4 and 8 times the page's scaled grid side. The line width is 1 for centimetres and 2 otherwise. Grid visibility follows the preference: 2 means always, 1 means only when the page's grid is on.

Temporary guides can reach enormous coordinates. I will clip each segment to the dirty rect before drawing it, rather than handing a huge line to the painter.

Hit testing and painting go through a spatial index, CanvasShapeIndex, plus an effect cache for shadowed and filtered shapes. I considered holding them in unique_ptr, but the destructor is compiled where those types are incomplete. Forward declarations with shared_ptr avoid pulling their headers into this one. Both are mutable because const queries like shapeAtPoint fill them lazily. setUsesShapeIndex lets the index be turned off, so every paint draws all shapes as an export does, which gives a direct comparison.

On the event side, left and right presses share one handler. The drag threshold is measured from the start point set in beginDragAtPoint. Snapping is turned on for a drag step only when the pointer moved less than a page point on an axis. When a left or top handle resizes the page itself, the pointer's movement is amplified, twice more or once more with Option, because the page grows about its centre. A release that Qt loses, for example to a popup or an inactive window, must still end the gesture. I will replay it as a mouse-up at the last drag point, which means keeping the last drag event. Context menus open on the next turn. Nothing fills them yet, so they are only counted.

Connection marks and user guides are left as inert seams.

The tests should pin three things down. Indexed paints over random dirty rects must be pixel-identical to drawing every shape. The indexed shapeAtPoint must answer exactly as the page's own, including after shapes move. Moving one shape among many must produce one paint covering only its old and new dirty rects, plus rounding to widget pixels. The drawing stats exist to check that.